The test fixtures can build only small video tables from a fixed list of titles. That leaves no way to test how searching behaves on a table with tens of thousands of records. I need a fixture that builds a large video table with titles generated by a caller-supplied rule. It should be fast enough to use in a GUI test.

Today the test helpers offer videoTable, which takes an explicit vector of titles, and foreignTable. Both suit a table of a handful of records. I want a GUI test that searches a table of 30000 generated records. It should check that the first screen of matches shows before the full count arrives, that Ctrl+End reaches the last match, and that End Search restores every record. Spelling out 30000 titles is impractical. Appending them one post at a time is probably slow, so I will wrap the appends in Table::AppendBatch and call batch.end() before closing.

The helper takes a count n and a title function of i for i from 1 to n. It fills Year from i modulo 100 so that the field is populated. It follows videoTable in creating the table via createVideoTable, opening it, and returning the path. It still needs std::function available in this header. The calling test should pin down the total count, the matched count, record-order positioning, and the final count after End Search.